Our command-line tools can be started with standard input, output or error closed, for example by a service manager or a parent that closed them. A file or socket the tool opens later may then take one of those numbers, so messages meant for the terminal could end up in it. Every tool should make sure these three standard streams exist before doing anything else.

Today this tool's main starts with platform::IgnoreBrokenPipes and then platform::UseRootsOwnEnvironment, and other code opens files and sockets after that. Nothing first checks that descriptors 0, 1 and 2 are open. If the parent closed one, the kernel hands the lowest free number to the next open, so a relay socket or a run file could become "stderr", and our printf and error text would be written into it. I'll add a small platform helper that fills any of the three that is missing, probably with /dev/null. I'll call it as the very first line of main, ahead of the broken-pipe setup and the root-environment switch, because those, and the libraries after them, may open things.

I'm adding the call to each tool's main and not putting it inside LARKMOOR_ROOT_ENVIRONMENT_BEFORE_LIBRARIES. Tools that don't run as root, like the gallery, screenshot and stack-echo tools, need it too. Whether anything opens a descriptor in a static initializer before main still needs a look. A test should start a tool with 0, 1 and 2 closed and check two things: those three descriptors are open once it starts, and no error text ends up in a file or socket the tool opened.